Model codes and firmware bytes are scattered across the code as bare numbers, such as 8 for a single-output model or 0x30 as the first firmware that reads bypass. Readers cannot tell which panel or version each one means. They should use the shared named catalog values, so that each panel and version is clear and defined once.

In this monitor frame, kBypassReadFirmware is the raw byte 0x30 and kSingleOutputModel is the raw model code 8. The same firmware threshold also sits as a literal 0x30 in the CLI remote-command code and in reportsViolatedZones. The editor pages and settings repeat model lists like {52, 65}. Nothing ties a number to the panel or version it stands for, and one update could miss a copy. The catalog's model-code header provides named values: catalog::kFirmware3_00 for the byte and models::kOrx310Rf for model 8. I include that header and add a local alias, models, for catalog::models, so the names stay short.

I keep the local constants and do not inline the catalog names at each use site. Their names still say what the threshold means here, which is bypass reading and a single-output model. Only their values move to the shared definitions, so behaviour does not change. A test should check that the bypass-read and single-output decisions come out the same for models and firmware bytes on either side of those thresholds as they do today.